A pixmap the CPU has just drawn on still sends its larger fills to the GE, so the CPU and the GE keep taking turns on the same pixels. Once the CPU owns a pixmap's contents, larger fills should stay with the CPU too. The fill test should say so and check it.

The test small_fills_are_the_cpus_unless_the_ge_writes_the_buffer checks two things about pixmap a. Small fills run on the CPU at once. Fills queue behind a queued or submitted GE fill. The rule it encodes is the old size threshold: up to 1024 pixels go to the CPU, more go to the GE. Fills now run wherever placement decides, and a pixmap the CPU wrote last is marked cpuOwned. So after the CPU does the small qelSolid on a, a 64x64 fill of 4096 pixels should also go to the CPU. I check this with ge.opCount staying 0 and with expectRectIs showing the whole rectangle holds the new colour. I also extend the comment above the test to state this rule.

That same ownership breaks the next section. It expects a 64x64 fill to queue and opCount to reach 2, but a is still CPU-owned there. I could give that section a fresh pixmap. Clearing cpuOwned on a's driver private is simpler, and it keeps the same buffer and the earlier setup, so the queue-behind-GE checks stay unchanged.